In this wx-style tree control wrapper, AssignImageList and AssignStateImageList cannot be overridden, unlike their neighbouring image-list methods. A subclass that redefines them is bypassed when called through a base pointer or reference. Both should dispatch polymorphically, matching the rest of the image-list API.

Right now nearly every image-list accessor on this class is virtual or marked override. That covers SetImageList, SetStateImageList, GetImageList, GetStateImageList, SetButtonsImageList and AssignButtonsImageList. AssignImageList and AssignStateImageList are the exceptions: plain non-virtual members. A derived control that wants to intercept assignment, for example to resize rows or take ownership differently, only hides them. Code holding a pointer or reference to this class still calls the base versions, which forward to main_. That inconsistency is the whole problem.

The smallest fix is to mark both virtual, leaving the bodies alone, so AssignStateImageList still forwards to main_->AssignStateImageList. I could add override instead, but that only fits if a base class declares them virtual, as it evidently does for SetImageList. I need to check that before choosing. Marking them virtual changes the vtable, so I should check whether binary compatibility matters. I should also check for subclasses that already define these names with matching signatures, since they will now silently override. A test should derive a class, override both methods, call them through the base type, and confirm the derived versions run.